The style sheet picker and the snippet set picker each carry their own full copy of the "choose another file" flow. That flow asks the user for a file, proposes it to the delegate, records it among known files and refreshes the menu. The two copies differ only in file type, prompt text, the known-files list used and the object proposed. Users should see no change, and the flow should live in one place so a fix is not made twice.

Today `VornickStyleSheetPicker::pickOtherObjectNotInMenu` and `VornickFragmentSetPicker::pickOtherObjectNotInMenu` each do the same steps. They get the shared application delegate and the picker's delegate, and return if either is missing. They hold a weak reference to themselves and call `chooseFileOfAllowedTypes` with the sheet window. In the callback they resolve the file URL and, if it is a file URL, propose an object to the delegate and register the reference with a known-file set. Then they repopulate the pop-up button, or else update the selection indication. The only differences are the allowed types, the message, which `vornick_known…Files` accessor is used, and what gets proposed: a `VornickUserStyleSheet` built from the URL, or the reference itself.

I plan to put one protected helper on the base `VornickReferencedFilePicker` that takes those four inputs. The known-files accessor is a plain function pointer, which fits the existing free functions. The object is built by a `std::function` that receives both the reference and the URL, since one picker needs each. The weak-self lock, the null-reference path and the refresh on cancel all have to behave as before. A test should pin down that choosing a file proposes the right object and registers it, and that cancelling still refreshes the menu.